Three remote-reading behaviours need to be correct and guarded by tests. When a team owner removes a member, the service must be told the member's user id, not the membership's own id, and the member must then be gone. Listing a second order for a study that is already under another consultation must not overwrite that study's remote number and state. A stored report should serve an order only when it matches the version the record names, and of the report series' instances the highest-numbered one is the report. Each of these can silently go wrong.

These are three separate problems, but they share a cause: each is an identity or version question that the code can answer wrongly without anything failing loudly. A `MemberRecord` carries two ids, the membership's `id` and the user's `user.id`. A study row carries `remoteID` and `remoteState`, which any order touching that study could write. A report series can hold several instances, one per version. In every case a plausible-looking choice picks the wrong value. I'll cover each with a test in the remote web suite, next to the existing logout test, and check the code paths the tests exercise as I go.

For member removal, I need to look at what `TeamLink::DeleteMember` actually sends. It is probably easy to pass `member.id` where the service expects the user id. The test has to make that mistake visible, and it only can if the membership id and the user id differ. So it asserts `member.id != member.user.id` before deleting, with a message explaining why; otherwise a coincidence could hide the bug. The flow is: log in as the reporter, create a team, poll, and add the verifier found by `FindUser`. Then take a copy of the member record, because after deletion the pointer from `MemberOf` may no longer be valid. Finally call `DeleteMember` and check that `MemberOf` on the verifier's user id returns null.

For the shared study, the client stores a local study and sets its `remoteID` to "OTHER-7" and its `remoteState` to 3 through the local store, as if another consultation already held it. It then lists an order of the same study for a new team through `AddOrUpdateOrder`. I expect the present code may write the new order's number and state over those columns unconditionally. The test pins that both values survive unchanged. Whatever fix is needed belongs in how a client order writes those columns. I should still confirm that a study with no remote number yet gets the new order's values; this test only covers the case where a number is already present.

For the stored report, the record names `reportUpdatedTime` 1765400000. The store's value for the report series UID records which version is on disk. The test tries two stored values, 1765399999 and 1765400000, and expects `NeedsReportDownload` to be true for the older one and false for the exact match. Using a value one below the record's catches a check that passes too loosely. A `SCOPED_TRACE` on the stored string tells me which case failed.

Which file `GetReportPath` returns is the other half of the report test. The series is written with two slices through the CT fixture writer, queued into the store and committed, and then read back with `GetSeriesInstanceRecords`. I compute the expected file myself as the instance with the largest `instanceNumber`, comparing the numbers as integers rather than as strings so that "10" is not taken to sort below "9". Returning the first listed instance would probably often pass by accident, so checking against the computed newest path is what gives the test its point. If the lookup currently takes whichever instance the store lists first, it needs to change.

The fixtures I rely on (`CreateTeam`, `StoreLocalStudy`, `StoredStudy`, `MemberOf`, `FindUser`) should already exist in the suite's support code; I'll confirm each is there before using it. The report test queues files and commits the queue explicitly, which matches how the store is meant to take in batches. Every check reads observable state rather than request logs, so the tests stay independent of transport details.